The driver's header comment lists its environment variables one by one: chip, ROM, columns and rows. Every other module setting goes unmentioned, and the list has to be updated by hand each time a setting is added. The comment should cover all the settings without going stale, pointing to README.md as the full list.

Right now the comment names HD_VLCD_CHIP, HD_VLCD_ROM, HD_VLCD_COLUMNS and HD_VLCD_ROWS, each with its default. The settings themselves come from ModuleSettings(), and a variable's name is derived from a setting's name: capitals, with dashes turned into underscores. So a setting like cursor-blink-ms already has a variable this comment never mentions. The settings test reads both README.md and this file and checks that every variable is named in each. That check is what forces the comment to be a hand-kept copy. I'm replacing the four entries with one pattern, HD_VLCD_<SETTING>, that states the naming rule and sends the reader to README.md. The test then only needs to check README.md. The entries for the port and output variables stay, since they are not module settings.

Separately, the port-address helpers move out of module_settings.h into their own header. ReadPortAddress, StartsWithPortName, ParametersFor and kMaxPort now live there. This file probably uses some of them, so it needs the new include. The test should keep pinning down the derived names, such as HD_VLCD_CURSOR_BLINK_MS, and that README.md lists every one of them.